Several test and benchmark programs each carry their own copy of the same helpers. These include reading raw 16-bit samples from a file, running the program on a private X server, and taking screenshots. The copies drift apart. Each program should use one shared version, so fixes land once and the programs behave alike.

This audio test file defines its own readSamples, which reads the whole file as bytes and copies them into int16_t samples, dropping a trailing odd byte. That is the reason it pulls in cstring, fstream and iterator. The benchmark has the same problem with its own leading-silence scan. Its helper firstSoundFrame is now being shared, and musicLeadIn calls it. The sample helpers are probably collected in a shared samples header, so I delete the local readSamples and include that header instead. Keeping a local copy would defeat the point, and a same-named definition in this anonymous namespace would probably clash with the shared one.

Once the function is gone, its includes are no longer needed here. I still need to confirm that the shared readSamples has the same signature, taking a std::filesystem::path, and behaves the same on odd-sized and empty files. The existing tests that compare captured audio against the ramp should keep passing unchanged. Those tests are what should pin down that loading behaves as before.